When several accounts fail to refresh, the menu's error block shows only a summary such as "3 accounts have errors". It never says which accounts failed. When one account fails but its pull requests stay listed, nothing names that account either. Users with several accounts can't tell which one needs attention. The error view should also name, by their usual account labels, the enabled accounts that were not updated. The list should stay accurate when accounts are removed or disabled, and should be empty after a cancelled refresh.

Today the status block takes its message from an error string passed in beside the refresh state, not from the refresh state's own error. It adds the friendly text, an Update Token button when the error is a token error, and always a Retry button. The state does keep per-account errors in `accountErrors`, keyed by account id. Those ids mean nothing to a user, so the menu cannot name the failures. I'll have the app state compute a list of labels, using `accountLabel` for each enabled account whose error text is non-empty. It gets stored on the refresh state. It has to be recomputed wherever `accountErrors` changes: at the end of `performAccountsRefresh`, and in `reloadAccounts` after stale entries are pruned. That way a removed or disabled account drops out. Keeping the labels in account order, rather than walking the error map, gives a stable order. A cancelled refresh probably leaves no error recorded, so it should produce an empty list. I still need to check that.

In the menu, I'll add a "Not updated: " line joined with ", ". It sits after the friendly message and before the buttons, and only appears when there is no `lastError` and the list is not empty. If `lastError` is set, the failure is probably not per-account, and naming accounts could mislead.

In the menu tests, the "only account errors" case should list all three labels in order. The case where a failed account's entries stay listed should show its single label above Retry, with the kept pull request still below the separator. The state tests should pin down an empty list after cancellation, after a later successful refresh, and after removing or disabling the account.